Loading a large registry file is slower than it needs to be. The loader's own thread copies the file out of the system's file cache block by block before scanning each block, and on a warm load that copy is about a fifth of the time. Large loads should overlap that reading with the scanning. At the same time, a read that fails partway through is treated like the end of the file. The loader then takes a truncated registry as complete, and a later save would lose the unread rest. A failed read should make the load fail and leave the file untouched. There should be a way to inject read failures in tests.

Today the lexer fills its 64 KB block with fread on yyin and treats a zero count as the end of input. It clears the stream's error and end flags so that feof(yyin) behaves as getc would. The loader keeps parsing after a NUL byte for as long as feof is false. A read error therefore looks the same as a clean end. The loader sees a shorter file and loads it. The platform header has fault injection for every save step but nothing for reads.

I am adding a read primitive, zrReadFile, which returns -1 on failure. I am also adding a ZR_IO_READ fault that lets the first read since zrIoFailAt through and fails every later one. A small file can then fail on its second read and still exercise the path. On top of these sits a reader thread with a small ring of 16 KB blocks. I am keeping the ring small because the larger rings I tried were slower than reading without a thread. The interface is start, next and stop. Start returns null for small files or when no thread can be started, and the caller then reads for itself. Next keeps returning the same 0 or -1 after the end, so the lexer never needs special cases for the state after the end. Stop leaves the stream wherever the thread stopped. Callers must not assume a position after stopping. One reader at a time is enough because the loader holds the tree lock. A setter for the size threshold lets tests force either path.

In the lexer, Refill takes blocks either from the thread or from its own buffer, and it records two things: the end was reached, and a read failed. yyatend replaces the feof check and yyreadfailed lets the loader refuse the load. TooLong exits the process, so it has to stop the thread first. The loader will need to start and stop the read-ahead around the parse and check yyreadfailed, and that wiring still needs a look. The test should load both a small file and one many blocks long with ZR_IO_READ set. Each should return ZRREG_LOAD_NO_FILE, leave no root and leave the file's bytes unchanged, then load normally once the fault is cleared.